The folder search and the reminder scan each build their own ordered worker-thread reading on top of the folder walk. That duplicates fiddly code. The folder search also works out a file's kind more than once, and for a file without a document extension that means reading it again. I want one shared way to read files ahead of the walk, with each file's kind decided only once.

Right now FolderSearch::run and ReminderScan::run each build an OrderedWork over the listed files. Each keeps a running index and calls walk.visit with a lambda that takes the next result. FolderSearch also calls kindOf in three places: once in the filter passed to walk.files, again on a worker in find, and again in searchDocument for older files. So those repeated calls are wasted work.

I'll add a visitRead template to the walk. It wraps OrderedWork, keeps the next counter, and delegates to visit, so cancellation behaves exactly as visit already does. The read callback gets an index and must touch nothing except its own file. The walk header now includes OrderedWork, so the callers can drop that include.

In FolderSearch, the filter passed to walk.files will record whether each accepted file is a board, in step with the list. The reader then calls findInFile with that flag, and the Finding carries the flag back so searchDocument can read it from there. After that, find goes away.

ReminderScan's explicit wasCancelled check before visiting probably becomes redundant, since visit already returns false once the walk is cancelled. That still needs a look. Tests should pin down that results arrive in list order, that a board with no extension is searched as a board, and that cancellation still returns false.